When the walker taps a message that lies over a button drawn under it, the tap sometimes lands on the drawn rim at the edge of the message or of the button. The layout counts that rim, but the button does not take taps there. So the tap meant for the message reaches neither, as seen with a faded 'Now!' at seed 20305, 2516x1737. When the two barely overlap, the chosen point can fall outside both. Taps on a message over a button should land clear of both rims. Where no such spot exists, the walker should fall back to a plain tap.

In the message branch of the walk, when a shown button `b` lies beneath message `m`, the walker takes their overlap, moves each side in by 2, and taps a random point in that box. A button's laid-out box includes its drawn rim, which reaches 2 past where it takes taps. Moving in by exactly 2 can therefore put the point right on the rim, and a rim tap is not counted by either element. That matches the seed 20305 case, where the tap hit the message's bottom rim over 'Now!'. Nothing checks that the box stays non-empty after the inset either. If the overlap is thinner than the inset, x1 < x0 or y1 < y0, and the interpolated point can lie outside the overlap, yet the walk still counts it as "(a message over a button)".

I will name the rim size as a constant, BUTTON_RIM = 2, and inset the overlap by one more than that so the point is strictly inside both elements' tappable areas. I will put the geometry in a small free function, `message_over_button`, that fills x0, y0, x1, y1 and returns false when the box collapses. The walker then takes the same fallback it already uses when nothing is beneath: tap the given point, or tap about the message's middle. The tap count and `last_step` are only recorded when the tap really is over the button. Keeping the function free of the `Walk` state lets it be tested directly, without running a walk.

A test should build a message element and several buttons under it. One reaches past the message's bottom, like the seed case. One crosses its top and side. One sits wholly inside. One only meets the rim. For each, it should check the found/not-found result, and that the returned box lies strictly more than BUTTON_RIM inside both elements on every side.